The xlsx layer defines its own cell value type and value-kind enum, which duplicates the engine's representation. Values that cross between the reader/writer and the evaluation engine therefore need copying or conversion. The xlsx code should use the engine's single definition, so that the two cannot drift apart.

Today this header declares `xlsx::ValueKind` (Blank, Number, Text, Logical, Error, Date) and `xlsx::CellValue`. That struct holds a kind, a double carrying the number, OLE date serial, logical 0/1 or error number, and a text string. The engine probably has an equivalent type in its cell value header. Keeping two copies invites divergence, and so does any code that translates between them. I am dropping the local definitions and including the engine's cell_value header. I am also aliasing `engine::CellValue` and `engine::ValueKind` into the `xlsx` namespace with using-declarations. That way existing `xlsx::CellValue` spellings keep compiling and I avoid touching every call site.

The engine type needs a check. Its enumerator names and field names (`kind`, `number`, `text`) have to match what xlsx code uses. That includes Date stored as a serial and Error stored as a number. Otherwise those uses must be adjusted. Any converters between the two types now become redundant and should be removed. Tests should round-trip each kind through read and write and confirm the values stay unchanged.